When a script keeps a reference to a local after its frame returns (for example "y = i++" stores the address of the local i), printing that reference shows whatever a later call left in the old stack slot. It should read as a null reference instead, so output stays predictable and does not leak unrelated values.

Right now Text for a tvRef stops at the depth limit, prints "[]" when the payload is not in heap range, and otherwise prints "[" plus the text of the referenced cell. A reference into a process stack passes the IsHeapRange check, because stack blocks come from HeapAlloc. Once the frame is gone, the cell is reused by later calls or by a cached stack handed to a new process. So the text shows stale, unrelated data. I can't tell a dead cell apart in the text code, so I'm adding TProcess::IsDeadStackCell. It needs the stack cache to track the processes that own stack blocks, and it needs each process's stack top.

The check runs after the depth and heap-range guards, and a dead cell prints "[" + GetMsg("null") + "]". I keep freed stacks by total bytes rather than by count, so a dead reference more likely still points into a known stack block. Outside those blocks the check probably can't answer. Tests should cover three cases: a stored reference to a returned local prints as null; a live local's reference prints its value; and a reference into a killed process's stack prints null.